The quit-signal flag is a volatile sig_atomic_t. That is only well-defined for a handler running on the thread it interrupts. Here the signal can land on any thread, and the main thread's pump reads the flag, so the cross-thread handoff has no defined ordering. The flag should be shared properly between threads, still be usable from the handler, and fail the build on platforms where that cannot hold. The start-up hook that installs the handlers should also be kept private to this file.

Right now quit_signal is a volatile sig_atomic_t. on_quit_signal writes it, end_at_once reads it when a second signal arrives, and sdl_quit_signal_pending reads it from the main thread's pump. With other threads running, the kernel can deliver SIGINT or SIGTERM to any of them. volatile gives no inter-thread visibility or ordering, so the pump's read is formally a data race. I'll make it a std::atomic<int> and use load/store, which default to seq_cst and are plenty for a single flag. Using an atomic inside a handler is only defined if it is lock-free, so a static_assert on is_always_lock_free makes a platform where it isn't fail to compile instead of deadlocking in a signal. I keep int rather than sig_atomic_t because the value is the signal number and feeds _exit(128 + n).

quit_signals_caught_from_start is a global defined only to run sdl_quit_signals_install during static init. It has no reason to be visible outside this file, so I'll put it in an anonymous namespace. The install function and the public accessors keep external linkage. The two-signal path stays the same: on a second signal the handler exits at once, and otherwise alarm still bounds the orderly end. A test should raise a signal from a non-main thread and check that the pump sees sdl_quit_signal_pending become true, and that a second signal exits with 128 plus the first signal's number.